While files are being written, the install dialog gives no sign of progress and stops painting or answering, so a large install looks hung. I want it to show a progress bar that moves as files are written and fills completely only once the shortcuts exist.

Right now run_install_sequence takes only the edit-box text. It resolves the directory, moves any old installation aside, reads the variables again, creates the directory tree, calls extract_files() and then create_shortcuts(), and never tells the caller anything until it returns an outcome. The dialog stays frozen for that whole time. I am adding an optional const ProgressSink* parameter that defaults to null, so existing callers and the tests keep working unchanged. The sink goes into extract_files, which already walks the file bytes and will report per slice. After create_shortcuts succeeds, I call report_finished(sink) so that a full bar always means the shortcuts are on disk.

Edge cases matter here. If the old version is held and the sequence stops early, there must be no report at all, so the bar stays hidden. No report should reach full before the shortcuts step is done. The test needs to pin down three things: no reports on the held path, reports below full before the shortcut exists, and a final full report made once the shortcut exists.